When deleting a backup registration file fails, the status line shows the raw system error message from the standard library, not the Russian wording used for file errors elsewhere in the program. The failure should be described the same way as in the firmware and settings file paths, so the user sees consistent, readable text.

Today TMainForm::deleteBackupFile calls std::filesystem::remove with an error_code. When it returns false, the reason becomes ec.message() if there is an error code, and "файла нет" if there is not, because nothing existed to delete. That reason goes into the status text after the file name. ec.message() is whatever the platform library produces, often English or locale-dependent. The firmware library and the value file code now build their refusals with FileErrorText(error) from common/FileKind.h, so this spot is the odd one out.

The fix is small: include common/FileKind.h and pass ec through FileErrorText. I keep the "файла нет" branch, because a remove that deletes nothing without an error is still a failure, and it has no error code to translate. A test should check that a failed delete with an error code (for example, a read-only folder) puts the FileErrorText wording in the status line. It should also check that a missing file still says "файла нет".